A socket's event binding does not always watch a live connection. If an error was recorded after the connect (for example, a non-blocking read that would block, a binding with an unknown flag, or a failed binding), a later SetAsync on the still-connected stream socket never posts FD_WRITE, FD_READ or FD_CLOSE. The same happens when the connect finishes on another thread while the binding is being made. A binding on a connected stream socket should watch the link in every such case. Tests also need a way to make the watcher's thread fail to start.

SetAsync builds its watcher with a "linked" argument of FUDP || Connected(). From the symptom, Connected() probably also looks at the last recorded error. So a harmless WSAEWOULDBLOCK from a read, or a WSAEINVAL from a rejected binding, makes a live link look unconnected. The new TAsyncSelect then waits for an FD_CONNECT that already happened, and nothing is ever posted. The stored FConnected flag says whether the link is up without being coloured by the last error, so I'll pass FConnected.load() instead. I'd rather do that than clear errors or change Connected(), because other callers may rely on Connected() as it is.

The second hole is a race. ConnectEnded tells the watcher in the FAsync slot: it posts FD_CONNECT, then marks it linked. A binding made on another thread reads the socket state, builds its watcher, and only then exchanges it into the slot. If the connect ends between those two steps, it told the older watcher (which is about to be stopped) or told nobody. The new watcher then starts unlinked. My fix is to split the linking part of ConnectEnded into its own Linked() method, so the failure path still only calls Wake(). After the exchange, if the socket is a stream and FConnected is set, SetAsync calls a->Linked() itself. The ordering argument is that ConnectTo sets the flag before it looks at the slot, and SetAsync takes the slot before it reads the flag, so at least one side sees the other. If both do, Linked runs twice. It only sets FLinked under FLock and then wakes the watcher, so that is probably harmless, but I'll check what follows the flag.

To make that window reproducible, I need a test-only hook that runs right before the exchange. That hook is gBindingHook, set through SetBindingHookForTest. A test then holds one binding there while another thread completes the connect, both with an older binding in the slot and with none.

Thread creation failure is the third case. Start now calls CheckThreadCanBeMade("socket events") before making the std::thread. Tests can then force the failure the way std::thread itself would raise it, and the existing catch around a->Start() in SetAsync handles it. The threads code gets the matching helpers, and TThread::Start resets FStarted when the thread can't be made, so a later Start can try again. Separately, SetAsync on a socket with no handle now calls StopAsync before failing. A Close made from inside a post leaves its watcher in the slot, and this call should wait for that post the way Close does. The header comment needs to describe all of this.

The tests should connect, record each kind of error (would-block read, unknown flag giving WSAEINVAL, forced thread failure giving WSAENOBUFS), then bind. They should then check that FD_WRITE arrives first, that data sent by the peer is read, and that FD_CLOSE follows when the peer closes. The cross-thread test should use the hook and run both the "no binding before" and "an older binding" cases.